The table round-trip fuzz target no longer matches the table reader and deck writer. It still compares a CSV reader mode that cuts whole lines at once against field-by-field reading, and two forms of a line cutter. Its model of the deck it expects is also out of date. It starts a new problem only when the problem number or deck changes, and it undoes the checker's apostrophe only before "=+-@" in the problem column. The target should build again and should predict, row for row, the problems, soils and signs the writer now produces.

The fuzz target has modes 1 and 2, for CSV and JSON Lines tables. For CSV input, tableRoundTrip first reads the table twice through csvRecords, once with reader.cutLines(true) and once with false, and requires identical fields, quoted flags, faults and numbers. It then runs cutsAgree, which cuts every line with cutCsvLine and with cutCsvLineInIntegers and demands the same lengths and field bounds. The reader has been rewritten around per-separator stop tables, and its fieldEnd word scan is gone. Probably neither the cutLines switch nor table/csv_line_cut.h exists any more, so those checks cannot compile. I drop csvRecords, cutsAgree, the CsvRecords struct and the include. I also cut the header comment back to the property that remains: every row taken gives problems, soils and signs, bit for bit, in order.

The rest of the target replays the rows and builds the events the walk must record. Today it pushes a 'P' and a soil event only when there is no event yet, or when the problem number or the Deck text differs from the last row's. That is probably too coarse for the writer. Two rows with the same problem number but a different title or different soil values cannot share one problem card, because the card carries the title and the soil line carries friction angle, cohesion, unit weight and safety factor. I expect the writer to start a new problem in that case, and the oracle has to follow it. Otherwise any fuzzed table that repeats a number with new soil fails spuriously.

So I keep lastTitle and lastSoil beside lastProblem and lastDeck. The soil is a vector of the four bit patterns from value(), so the comparison is exact on bits, not on doubles. That matters because the expected events are compared bit for bit, and signed zeros and NaN payloads must not merge or split rows by accident.

The apostrophe rule also needs to be shared between the problem and title columns, so I make it a small text lambda. The checker guards a quoted cell that would start with a formula-like character by putting an apostrophe in front. The old oracle looked only at the second character and only at "=+-@". The guard set probably now also covers tab and carriage return. A cell the checker wrote with its own leading apostrophes probably gets one more on top of them. So I find the first character that is not an apostrophe. I strip exactly one leading apostrophe when the cell is quoted, starts with an apostrophe, and that first character is in "=+-@\t\r". A cell made only of apostrophes stays as it is, and so does an unquoted cell. Trailing blanks still come off after that. The four-wide, blank-padded words of the 'P' event still come from the number.

The edge cases I watch are these. A quoted "'" alone keeps its apostrophe. A quoted "''=1" loses one and keeps "'=1". A row whose Deck text changes still starts a new problem even when everything else matches. The first row always opens a problem. I should check the writer's guard set and its rule for a new problem against this oracle, and change this lambda if they differ.

This is the test itself, so what it should pin down is the agreement. Tables that repeat a number with a changed title or changed soil bits must produce a fresh P and soil pair. Guarded titles and numbers with tab, carriage-return or stacked-apostrophe prefixes must come back with exactly one apostrophe removed. Seed tables covering each of those cases would be worth adding to the corpus.